When the serial adapter is pulled out, the dashboard page shows the port as closed, but nothing checks what the readings say. An operator looking at the page should see the readings marked stale, with the port loss given as the reason, just as the window shows it.

The dashboard test on the simulator already covers the unplug case. It tells the simulator "vanish" and waits for the "port" element to read "COM1 closed". It then sends "return" and waits for "COM1 open". Nothing in between looks at how the readings are presented while the port is gone. Other surface tests now carry stale readings with a reason through the station, and the browser page should agree with them. A closed port should count as a reason for staleness, not only silence.

I'll put the checks in the existing vanish/return window rather than writing a separate test, because that state is already set up there. The "silence" element should show "COM1 closed" as the reason. The "live" indicator should say "Stale". The readings-card's data-stale attribute should be "true", read through evaluate, since styling probably depends on it. I'll poll the silence text with QTRY because the update is asynchronous. Once it arrives, the other two are checked directly. If the page does not yet set these values on a port loss, the page or the station JSON probably needs a look.